In the period selector (the "Complessivo" / "Periodo dal" choice followed by two date pickers separated by "al"), the radio option text and the first date picker crowd or overlap each other. The labels should be fully readable and the start date picker should sit clear of the radio buttons.

PeriodControls builds a TRadMenu at row 1.2, column 1.2, with no explicit size after the change callback. So the control probably gets a default width that does not fit "Periodo dal" at the current font. The start TDatePick sits at column 11.5, so the end of the radio text and the picker's edge compete for the same pixels. The same kind of crowding is being fixed in other dialogs. There, fields at half columns such as 15.5 and 35.5 move to whole columns, and label and button widths grow slightly.

I will pass the radio menu a width, presumably 58, so "Periodo dal" is not clipped. I will also move the start picker from 11.5 to 12. The "al" label at 21.9 and the end picker at 24 stay where they are, because only the start picker's column is changing. I will not shrink the text, which would hurt legibility. A GUI check should assert that the radio menu's window rectangle ends before the start picker's rectangle begins. It should also check that both pickers are still enabled only when nPER is 2.